The codebase's namespaces are scattered and inconsistent. The test for the DH and EC parameter extractors still reaches into the old top-level ones: scanner_core_common_impls, scanner_core_traits, fs_scan_models, and a bare common. The extractors themselves, the fuzz harness and other tests are being moved under a single quendrel root, with engine, engine::extractors, model and common beneath it. This test has to follow the same move. Until it does, it will not compile against the relocated extractors, and it keeps the old names alive. The tests should keep checking exactly the same behaviour, with only the names changed.

The test's helpers reach the extractors through the old namespaces. dh_of builds a FakeReader and a scanner_core_traits::FileContext, then runs DhParamsMatchAndExtract through matches and extract. It then unwraps the finding through fsm::CryptographicMetadata::Parameters and fsm::ParametersMetadata::DiffieHellman to get the DiffieHellmanParamsMetadata. integers_of and the DH tests work in common::Bytes. The file pulls in the extractors with using-declarations from scanner_core_common_impls and aliases fsm to fs_scan_models.

The extractor source now opens namespace quendrel::engine::extractors and no longer defines the local core and fsm aliases. It refers to engine::ExtractResult, engine::FileContext, model::DiffieHellmanParamsMetadata and decoding helpers. So the old namespaces this test names are going away. Other tests and the fuzz harness have moved to quendrel::engine, quendrel::model and quendrel::common, and this test has to do the same.

I could keep a short alias such as "namespace fsm = quendrel::model" to keep the diff small. The other updated files don't do that, though. The fuzz harness drops its core, impls and m aliases, and the PGP test drops its aliases too. Both spell out the full quendrel:: path, and the PGP test keeps using-declarations only for ByteView and the extractor class. I'll match that: update the two using-declarations to quendrel::engine::extractors, delete the fsm alias, and write quendrel::model, quendrel::engine and quendrel::common out in full. The lines get longer, but the origin of each name is plain. The `using namespace key_test;` line stays, because key_test is a test-support namespace and not part of this move.

Every plain common::Bytes needs attention, including those inside the EXPECT_EQ comparisons and the parenthesised brace-initialised ones. Until now, common was probably a top-level namespace. If the test keeps writing bare common::, it would break or resolve to the wrong thing once Bytes lives in quendrel::common. The helpers from engine_test and key_test, such as FakeReader, state, pem_body, run and run_json, are probably declared against the new types already. I should check that their signatures agree with quendrel::engine::FileContext and quendrel::common::Bytes so the results compare without conversion.

No behaviour changes. The safe-prime check on the ffdhe groups still needs to pass: p is 256 bytes with a leading 0xFF, g is 0x02, and q is (p-1)/2. The RSA public key should still read as parameters with g equal to 0x01 0x00 0x01 and no q. A PEM body with a trailing extra byte should still yield "none".

The existing tests already pin down the outcome, so I won't add any. The requirement is that the file compiles against the relocated extractor and that every assertion passes unchanged. A grep afterwards for scanner_core_, fs_scan_models and stray unqualified common:: will show whether anything was missed.